The sharing statistics can be wrong when the share table holds a damaged or hand-edited row. A share type stored as 1e300, "abc", 0.5 or "0x" converts to some number and can land on a real type, either adding to its counts or, as a separate group, replacing them outright. Such a row can also supply a type's last error. Rows whose type is no known type should be left out of every type's figures and reported once. Separately, a stored number that is not a whole number (0.5, "lots") is read silently and should be named in the log.

Today getAllStats groups the share table by share_type and, for each group, passes the type through asSmallInt and looks it up in the stats map. When the type is found, it assigns total, pending and totalToday. asInt truncates a REAL, reads text by its leading digits through strtoll, and turns anything out of range into 0 with a warning. So 0.5 becomes 0, "1abc" becomes 1, and 1e300 becomes 0. If that result is a known type, the damaged group takes that type's place. Because the counts are assigned, whichever group comes last wins, and SQL grouping keeps integer 1 and text "1" apart. The last-error query matches types the same way, so a damaged row with a later date_last_tried can supply a real type's lastError.

The fix belongs in the type lookup, not in asInt. asInt has to keep returning something for every column, while a share type is better off not matching at all when it is doubtful. I plan a small typeOf lambda that accepts only an integer, or text that is a number with nothing but blanks after it and no overflow. It must also fit in an int and be a key already present in stats. Anything else gets nullopt. A REAL is never a type, not even 1.0, because a share type is not written that way. Both the counts loop and the errors loop use typeOf, so a stray row cannot set lastError either.

To read text the way strtoll does while also knowing where the number ended, I'll factor out readTextNumber. It returns the value, whether ERANGE was hit, and whether the number was whole: something was parsed and base::trimView of the rest is empty. That needs base/Text.h. "inf" then parses nothing, "0x" leaves an "x" behind, and " 1 " is accepted. asInt uses the same helper for text, which lets it notice trailing junk. For a REAL it compares the truncated value with the original. Whatever is in range but not a whole number now gets its own warning that names the column and the value it reads as. Out-of-range values keep their existing warning and still read as 0. The value formatting inside that warning moves into a describe() helper so both warnings and the stray report share it.

In the counts loop, valid groups now add into stats[*type] rather than assign, since text "1" and integer 1 are separate groups of one type. Stray groups are summed through asInt of the count column, and their types are joined with describe. A single warning after the loop names the number of rows left out and their types, and it is only logged when that number is above zero. One line for all strays keeps the log readable when many rows are damaged.

Edge cases I want to keep in mind: an integer type beyond int range has to be rejected before the cast, and an empty string or one with only blanks is not whole. A NULL type falls through to nullopt. Pending and today counts of stray groups are not reported, only the total, which is enough to explain the gap.

The test should build several valid email shares with one pending error, then insert rows typed 1e300, 'inf', 'abc', 0.5 and '0x' whose errors are later. It should check that the email total, pending count and lastError are unchanged, that the other type's total is intact, and that exactly one "no share type" line appears. A share.done of 'lots' should also produce one "is not a whole number" line and still read as 0.